When a setting panel loads an item, its Y box's maximum is not fitted to that item. A tall item may not reach the strip's last row, and an item a file places lower gets clamped, which moves it. Loading should never move an item.

Today every panel's loadFromItem passes item->y() through panelLoad::loadSpin, which truncates the value and lets the box clamp it to whatever maximum the box already has. That maximum knows nothing about the item being loaded. The value signal then probably reports the clamped Y back, so simply selecting an item that lies lower (read from a file) shifts it. I want one shared helper next to loadSpin, taking the box and the QGraphicsItem. A forward declaration is enough in the header. Doing this in one place avoids repeating the same logic in the text, counter, time, image, bar and QR panels, which all switch to it.

The maximum becomes the larger of placementMaxY(item) and the item's own Y, with only that Y capped at placementYLimit. I set it under a QSignalBlocker. Lowering the range could clamp the value still left over from the previous item and emit a change aimed at the new item. After that, I load Y with its signal as before. The file format's Y bound has to use placementYLimit too, so the two agree.

Tests should pin down three things. An item whose end sits on the last row gets exactly placementMaxY as its maximum. An item from a file lying lower keeps its Y. A Y beyond placementYLimit is capped there.